The GL reference target used by the filler comparison tests can only draw untextured triangles, or textured ones against whatever texture happens to be bound. It also always emits w = 1, so GL interpolates attributes affinely. We now have a perspective-correct textured span path in the software filler, and I want to check it against Mesa. The reference target has to be able to upload a texture, with optional mipmap levels, choose how it combines with the fragment, and draw with real clip w. That way GL interpolates texture coordinates and colours perspective-correctly, like ours.

Today the vertex helper turns a rasteriser record into three floats plus colour and s, t. The three floats are screen position with a half-pixel offset and a depth mapped from the 16.16 value, and draw() feeds them with a three-component vertex pointer. Since w is implicitly 1, Mesa interpolates s and t linearly in screen space. A perspective textured floor drawn that way would differ from our FILL_PERSPECTIVE output by far more than a texel, so the comparison would be meaningless.

The cleanest way to get perspective-correct interpolation out of fixed-function GL is to hand it homogeneous clip coordinates. I add a w component to the vertex and pre-multiply x, y and z by it. GL divides them back out to the same window position and depth, but it also uses 1/w to weight the varyings. The record already carries clipZ, and the test builds vertices with depth source multiples of 4096, so w = clipZ / 4096 is the natural unit. I keep it behind a defaulted `perspective` argument so the existing flat/smooth depth tests keep w = 1 and their output stays the same. The alternative would be a glFrustum-style projection matrix, but that means reconstructing eye space from screen coordinates. Scaling by w in the vertex is simpler and keeps the screen mapping exactly as it is. draw() then needs a four-component glVertexPointer; with w = 1 that is equivalent to the current three.

For texturing I add a setTexture that takes levels of 0xAARRGGBB texels, top row first, and converts each to RGBA bytes. Unpack alignment is set to 1, and each level is uploaded halving width and height down to 1. Filtering is nearest, with GL_NEAREST_MIPMAP_NEAREST when there is more than one level. Wrap is repeat on both axes, and the env mode is passed in so REPLACE and MODULATE cases can both be expressed. Nearest filtering matters because the test compares which texel was hit, not blended values; linear filtering would smear the coded column/row values. I also add a clearTexture that just disables GL_TEXTURE_2D, so a following untextured draw is not affected.

The texture object is created lazily and reused across calls, so it has to be freed. The destructor deletes it, but only if a context exists and a texture was generated. Elsewhere in the destructor the GL objects are deleted under a context check too, so I follow that.

Edge cases: a zero clipZ with perspective would give w = 0 and a degenerate vertex. The test vertices use 4 and 12, so I leave that to callers. Mipmap chains are assumed to be complete and supplied largest first. Non-square textures clamp each axis at 1 independently, which matches GL's level size rule.

The test should draw a perspective floor: far edge w = 12, a third as wide as the near edge at w = 4, with s and t running from 0 to 1. It uses a 32×32 texture whose texels encode column and row in red and green. Both ours with FILL_PERSPECTIVE and Mesa with GL_REPLACE draw it. Then, over interior pixels only, the decoded texel indices must agree within one on each axis, with wraparound distance taken modulo the size. It should also check that enough pixels were compared, so an empty draw cannot pass trivially.